Starting an external program tells the caller nothing beyond a yes or no. A failure because the file is missing, not executable or not a runnable format looks the same as a headless run that starts nothing on purpose. Callers need to tell these cases apart and, when a start fails, know why. That way scripts and the trace can report a real reason. A headless run should also be able to start programs when explicitly asked to with --start-programs.

SpawnProgram currently returns a bool. It gives false on an empty argument list, on a failed posix_spawnattr_init, and on any nonzero posix_spawn result, so the errno-style codes those calls already hand back are thrown away. Platform::StartProgram just forwards that bool. The headless override returns false unconditionally, which makes "deliberately not started" look exactly like "failed". I want SpawnProgram to return the code itself: 0 on success, the posix_spawn or attr-init result otherwise, and ENOENT for an empty argument list since there is no program to find. That needs <cerrno> here, and the declaration and its comment in the header must change to match.

A second bool or an out-parameter would still blur the headless case. So StartProgram returns a small ProgramStart result whose outcome is Started, Recorded or Failed, with the errno in error, and ok() treats Recorded as success. The base implementation maps error 0 to Started and anything else to Failed. The headless platform returns Recorded unless its startPrograms option is set, in which case it defers to the base. Every caller of StartProgram that used the bool probably needs a look to use ok() or report the error. A test should pin down that an empty list gives ENOENT with Failed, that a nonexistent path gives Failed with a nonzero error, and that headless runs without the option give Recorded.